Some code in the tests and sources doesn't match the project's formatting style. Short if/else bodies are split across four lines, small one-statement helpers span three, and trailing comments and argument lists are aligned inconsistently. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. The goal is for the affected test files, and the tab-set source, to read exactly as the formatter would leave them, with no change in behaviour.

In this test file there are three places where an if/else has one-statement branches, each written over four lines. One is in BlockRule, where it chooses between ActiveSkillBlock and PassiveSkillBlock and passes the arguments in a different order for each. The other two are in SkillStrip, where they check the selected row colour and the colour of the grown stream pixel. Elsewhere in the project, short branches like these sit on the same line as their if or else. That looks like the formatter setting that allows short if statements on a single line, including the else. So these blocks are simply out of step with the rest of the code.

I will put each branch on its line with its keyword and touch nothing else. The conditions, arguments and expected values stay exactly as they are. Some of the joined lines get long, for example the EXPECT_EQ with the ternary on iconColour. I need to confirm they stay under the column limit. If one goes over, the formatter will break it again and the file will keep differing. I'll check this by running the formatter and seeing that it makes no further edits.

The same pass reaches other files too. The if/else in SkillTabSet::loadGrid gets the same treatment. The shot and shoot helpers collapse onto one line. Trailing comments get realigned, and calls that run too long get wrapped onto new lines. Since this is whitespace only, no new test is needed. It's enough that the existing suites still pass and that the formatter leaves every touched file unchanged.